When a build carries no comment, the version text reads "v ()" with an empty pair of brackets, and the running program's version looks the same. A build without a comment should show only its version, such as "v0.1.0". The brackets should appear only when there is a comment to put in them.

GetVersionText always builds "v", then the file version up to its last dot, then " (", the Comments, and ")". For a version of "7" with an empty comment it returns "v ()". The current test even expects exactly that output. The cause is plain: the brackets are added no matter what Comments holds. I will build the version part first. If Comments, once trimmed, is empty, I return that part alone. Otherwise I add the comment in brackets as before. I trim because a comment made only of whitespace would still give "( )" or something like it, and that is just as empty to the reader.

The tests need to change. The "7" case with no comment should now give "v". A multi-part version such as "0.1.0.5" should still drop its last part and give "v0.1.0". For the running program's version, I will stop requiring " (" after the prefix. Instead I will check that the text starts with "v" plus the prefix without its trailing dot, and that it never contains "()". That way the check holds whether or not the build has a comment.